Each demo source file keeps its own private copy of the prop-record helper and of prop-kind numbers such as the chest kind. The copies already differ (one takes parameter 6, the others do not). I want a single shared definition so every demo writes props the same way.

Here the anonymous namespace holds its own kKindChest = 1 and an AddProp that takes a model and a kind and writes the record {model, 0, 0, kind, 0, 0, 0}. The pole file has a near-identical AddProp that also takes a parameter for the last word. The kit now declares one AddProp with that parameter defaulting to 0. So the six-argument calls in this file resolve to it and should write the same bytes as before. Keeping a local copy would clash with the shared declaration in the same namespace, so both the helper and the constant go.

kKindChest still has to come from somewhere. I need to check that the shared numbers header defines it with the same value 1, and that this file includes that header and the kit header. Other files also rename their local constants. That probably avoids clashes with shared names, so I should check this file's remaining locals the same way. A good test builds the demo levels and checks that the chest and climbing-block prop records come out byte-for-byte unchanged.